A float property in the object inspector currently accepts any number, including infinity or NaN, and lengths far beyond what the report serializer can hold. The report then saves but cannot be loaded again. Such values should be refused, with a message that names the valid range.

Right now TfrxFloatProperty::SetValue parses the text with frxStrToFloat, calls InvalidValue only when parsing throws, and then stores the result with SetFloatValue. A non-finite result or a huge one goes straight into the object. The serializer has a bound, frxMaxLength, and a value past it makes the report unreadable. So I reject non-finite values through InvalidValue. For magnitudes I throw an EfrxError that uses the "prOutOfRange" text, with %0 and %1 replaced by minus and plus the bound. That matches how the page editor and the location/size editors word this refusal.

Dates also pass through this property, and they are not lengths. A date's float value can probably exceed the bound legitimately, so I skip the magnitude check when the type's FloatType is ftDateTimeFloat. The unit-aware editors do their own checks in their own SetValue, in place of this generic one. A test should pin down that an overlarge length is refused, that infinity is refused, and that a date of any size is still accepted.